When the settings file is a symbolic link to something that isn't a regular file, such as a character device like /dev/zero, the program still tries to save through it. The save's rename replaces whatever sits at the link's target, so a device could be turned into a settings file. Instead, the program should refuse that save and report it like any other failed save, as "pixtrel: cannot save settings file <link>: Not a regular file (replacing <target>)". It should exit with status 1 and leave the link and the device untouched.

Saving follows a link to the file it ends at and does its work there. It writes a temporary file, makes a backup through a hard link and renames into place. Nothing checks what kind of thing the target is, so the rename replaces a device just like an ordinary file, and the backup leaves a second name for it. The fix belongs in the shared safe-save routine. There I lstat the resolved file and fail with "Not a regular file" when it exists but isn't regular. I check rather than rely on rename failing, because rename happily replaces a device node. For a dangling link, I make the file only if its folder already exists, so a link does not create folders wherever it points.

That routine gets its own unit tests. In this file I want the end-to-end view: the program started on such a link reports the failure on stderr and exits with 1. The test probably relies on the existing Start and Terminate helpers and the captured stderrText. Making a real device needs mknod with makedev(1, 5), which ordinary users usually can't do. So I fall back to a FIFO, which is also not a regular file and must be left alone just the same. makedev needs sys/sysmacros.h.

The test should pin down the exact message with both the link and the device path, and exit status 1. It should check that read_symlink still gives the device path and that the device's st_mode and st_rdev are unchanged. Finally, it should check that no ".bak", ".next" or ".bak.tmp" file appears beside the device.